The grid test helpers include a routine that dumps every cell's text, fixed cells included, as one string. The tests no longer need this dump. The helper set should be trimmed so dead test code does not linger, confuse readers, or drift out of date.

Cells walks every row up to GetRows and every column up to GetCols, fixed cells included. It collects each cell with GetTextMatrix, joins the cells of a row with ',' and then joins the rows with '/'. It sits between the Ends helper, which formats the current cell one-based, and Drag, which maps grid cells to points and drags between them. The tests in this file probably now check cell text another way, or no longer check it at all. So Cells is likely unused, and an unused static-style helper is just noise that a compiler may also warn about.

Removing it is simpler than keeping it around for possible future use. If a test needs a full-text snapshot again, it can be brought back then. Before deleting it I still need to search for any remaining callers in this file or in shared test code, because a missed one would break the build. The surrounding helpers, Ends and Drag, stay as they are. No new test is needed. The existing suite only has to compile and pass without Cells.